The articles page is hard to read on a phone. The low stock table has wide headings ("Minimum", "Sold last week"), and the bar code column takes up room a narrow screen cannot spare. Quantities also show with padding zeros: "2.000" where "2" would do, and "1.500" where "1.5" would. The same goes for the sold column of the best-seller table on that page. I want these tables to fit a phone. The code column should show only on wider screens, the headings should be shorter, and quantities should drop their trailing zeros, so that stock figures can be read at a glance on the shop floor.

Today LowStock builds each row with the bar code in a plain cell. It puts the week's sold figure in the cell exactly as the history returned it, so a value like "2.000" shows up verbatim. The header reads "Code", "Name", "Stock", "Minimum" and "Sold last week". ArticlesPage calls HistoryTableHtml with columns and headings only, and that helper marks number cells but has no way to hide a column on narrow screens.

The shared helpers are getting the pieces: ShortQuantity trims trailing zeros and then a bare trailing dot, but only when the string contains a dot. HistoryTableHtml gains an optional `wide` list that adds a "wide" class to the named columns, and it runs quantity-kind columns through ShortQuantity. So on this page I only need to pass {"code"} as the wide list in both branches, with or without the station column. In LowStock I tag the code th and td with class "wide", and I wrap the sold value in ShortQuantity before escaping. I keep the literal "0" fallback for articles not found in soldLastWeek. I shorten the headings to "Min." and "Sold 7 days". The paragraph above the table still says "sold: the seven days before today", so the meaning stays.

I reuse the same class name and trimming helper rather than doing string tricks locally, so every page hides and trims the same way. Stock and least still go through Figure, and I am leaving those alone. The stylesheet rule that hides "wide" below phone width probably still needs a look. A test should check these cases: "2.000" → "2", "1.500" → "1.5", "10" stays "10", and a missing sold entry gives "0". It should also check that the code th and td carry class="wide", and that the HistoryTableHtml code column does too.